Header-line checking can tell whether a line parses as a Python statement, but it does not say which names that line binds. Later checks need those names. Collecting them means walking the parsed tree in a second place, so the way this code walks children should be shared rather than kept private here.

This file defines its own small CursorHandle class. It owns a tree-sitter cursor, deletes it on destruction, cannot be copied, and comes with the rule that the tree must outlive it. children_of uses it to read a node's children in order with one cursor, so the walk stays linear. The statement check is gaining an optional bindings output, and the name collection behind it will walk nodes the same way. Copying the class would leave two owners of the same cursor rules, which could drift apart. I am moving it into the parser header next to ParserHandle. That is where the other tree-sitter resource wrappers live, and the comment there can say that the cursor is made and used inside its parser's memory.

Here, I only delete the local definition. children_of keeps using the class by the same name, so I need to confirm this file already includes the parser header, which it probably does since it takes a PythonParser. I also need to check that nothing else in the file defined or relied on a separate local copy. Tests should show that children_of still returns the children in order. They should also cover names collected from parsed lines. On the shortcut path for a plain annotated line like `product: dict`, the binding should start at offset 0, end where the name ends, and be marked as known.